The chart command that writes a chart to an image still shows the chart widget off-screen, so the chart gets drawn once for a screen that does not exist. That draw is wasted work, and it needs a display. The chart should be laid out and sized as if shown, but never shown.

Today RunChartCommand builds a ChannelChart, marks it with WA_DontShowOnScreen, resizes it to the requested width and height, and calls show(). Showing is what makes the layout run and gives the inner QCustomPlot its real geometry. As a side effect, though, the widget is painted once for a screen nobody sees, before the limits and settings are even applied. The later comment already expects the picture to be drawn once, when it is written. The off-screen show breaks that expectation.

Instead of showing the chart, I resize it and call layout()->activate() so the children get their geometry. Then, for each QCustomPlot child, I set its viewport to its own rect(). Showing a plot would normally trigger that viewport update through its resize event. That way SetLimits and the rendering later in the function see the same size a shown chart would have. The widget attribute goes away.

I need QLayout and qcustomplot.h included. The chart probably always has a layout, but that needs checking, since layout() could otherwise be null.

A test should check two things. First, the written image has the requested dimensions and the plot fills it. Second, rendering happens exactly once, ideally under the offscreen or minimal platform.